Token lists that the scanner hands to the parser carry no record of whether they hold a diagnostics token. Anything consuming a name or a collected datatype has to re-scan every token to find out. Each list should say up front whether it is free of diagnostics tokens, and readDatatype should carry that answer through when it extends a list.

Right now newTokenList copies the text, builds the token node and returns whatever listAppend gives back. The list has a plainTokens field, but nothing here sets it from the token's code. readDatatype then appends the reader nodes for a type onto the name's list and has no cheap way to know whether the result is plain. The lexer's token_codes.h already provides isDiagnosticsCode. So when newTokenList creates a list, I will set plainTokens to 0 if nodeCode is a diagnostics code and to 1 otherwise. That means including token_codes.h in this file. I am setting the flag at creation time rather than scanning the list later, so readers pay nothing for it.

readDatatype starts from the incoming list's flag, or treats a missing list as plain. It clears that when it meets a diagnostics code and marks the list again before it returns at a terminator. One edge case is returns through other exits, such as EOF. Those do not set the flag again, so a list that was never marked there needs a look.

The tests should check three things: a scanned name has plainTokens 1, a type built from plain words keeps 1, and input like "t(sqlcode);" yields 0.